The calendar, tasks and contacts utilities for the Palm Desktop Ex2 databases each carry the same boilerplate. Each has its own schema accessors, record comparison and changed-column helpers, a load loop, row-to-record, category, select and write wrappers, and data-manager setup and teardown. The calendar and tasks files also keep a hand-typed list of column names beside the column table, and the two can silently fall out of step. I want every column's name to come only from its column table. I want the shared behaviour written once for all three record types, so that fixing it or adding a fourth database does not mean copying it again. Behaviour must not change.

The calendar file today builds a `const` column table with the `COL` and `TIME` macros. Right after it is a separate `kNames` array that spells out the same sixteen names again. `DateEx2::kSchema` is built from both. Around the schema sit pass-through functions: `GetColumnName`, `GetAllColumns`, `FieldToVariant`, `VariantToField`, `RecordsEqual`, `GetChangedColumns`, `ReadRepeatNumber` and `ReadWeekdayMask`. There are also the file-local `EqualRecords` and `Changed`, which `UpdateWith` takes as function pointers and which `RecordsEqual` and `GetChangedColumns` also call. The class adds its own constructor and destructor around `m_pDataMgr`, and member wrappers for `RowToRecord`, `FillCategoryName`, `MapCategoryName`, `SelectByKeys` and `WriteRecord`. Each of these just forwards `DateEx2::kSchema` or `m_pCatMgr` into a shared helper. The tasks and contacts files repeat all of this almost line for line.

The real problem is that nothing here depends on the record type except the schema. So I want one way to get from a record type to its schema, a specialization of `Ex2SchemaOf` per record. The shared code can then be written once against that: probably a templated base holding the data manager, the load loop, the row, select and write wrappers, and `UpdateRecordWith`. `UpdateWith` no longer needs the equality and changed-column pointers. It already has the schema, so it can call `PmEx2::RecordsEqual` and `PmEx2::ChangedColumns` on it directly. That lets me drop both pointer parameters instead of keeping the per-file shims.

For the names I could keep the hand-typed arrays and trust review to keep them matched. But the column table already holds every name in id order. The contacts file derives its list at run time with a small struct whose constructor copies `kColumns[i].name`. That constructor runs during dynamic initialization, which leaves a window where another translation unit's static initializer could see an empty `kNames.list` through the schema. I'd rather make the column tables `constexpr` and have a `constexpr` `PmEx2ColumnNames<N>` fill its `list` from them. Then the names array is constant-initialized, and the schema sees it filled whenever it is read. The `COL` and `TIME` expansions use `offsetof` and `sizeof`, which should be fine in a constant expression for these plain record structs; the compiler will tell me if not.

`LoadRows` keeps only its calendar-specific steps: `RowToRecord`, `ParseRepeatText`, `FillCategoryName`. The shared loop takes over zeroing the record, the null-manager check, walking the rows and `AddRecord`. `UpdateRecord` keeps its repeat-text preparation lambda unchanged and hands it to `UpdateRecordWith`. The inherited `MapCategoryName` still has to be reachable from it.

Other things must move with this. The header declarations of the removed namespace functions and member wrappers must go or be replaced by the shared ones. `kSchema` now has to be defined as `DateEx2::kSchema` outside the namespace block, so the header still needs its extern declaration. Any caller of `DateEx2::ReadRepeatNumber` or `ReadWeekdayMask`, and the matching tasks functions, probably needs to use `Ex2Repeat` directly; I have to check. The contacts `VariantToField` currently returns early for ids 41 to 47, which have no field. Losing that wrapper means the shared `PmEx2::VariantToField` must treat `PM_EX2_NONE` columns the same way, and that still needs a look.

A test should pin down that every column id yields the same name as before for all three schemas, and in the same order. It should check that loading a database gives identical records, with repeat text parsed and category names filled. It should check that an update writes only the changed columns and skips the write when nothing changed. For contacts, it should check that values for ids 41 to 47 are still accepted and dropped.